A truncated or damaged BMP whose header claims more pixel rows than the file actually contains still gets a full-size image allocated before decoding fails. The loader should refuse such files up front, so that a short file cannot force a large allocation.

Right now loadBmpImage reads the header, checks only that width and height pass decodeSizeAllowed, and then calls createImage at full size. It is decodeBmpData that later notices the data is short, and loadBmpImage then frees the image. So a tiny file with a large header can still trigger an allocation within decodeSizeAllowed's limit for nothing. I want a check that runs before createImage and confirms the file holds every row the header promises. It uses readLayout directly, and not readBmpHeader, because I need dataOffset as well as width, height and bits.

The check rejects a layout that fails to parse or has width or height below 1. It computes the row stride padded to four bytes in size_t so it cannot overflow int. It then requires dataOffset to be no larger than size, and stride times height to fit in the bytes after dataOffset. Comparing against size minus dataOffset, after bounding the offset, avoids underflow. Compressed BMPs probably need a look, since their rows may be shorter than the uncompressed stride. Tests should cover a file cut one byte short of its last row, which must return null, and an exact-size file, which must still decode.